When the program sits in a folder whose path has non-ASCII characters, the main window title can come out wrong under a locale whose file name encoding is not UTF-8. The title should reflect the real executable path, whatever that encoding is.

TForm1::CaptionWindow passes QCoreApplication::applicationFilePath() to MainWindowCaption through QString::toStdString, which always yields UTF-8. MainWindowCaption takes a std::string path and probably treats it as a native file system path, the same byte form the rest of the non-Qt code uses for paths. When the locale's file name encoding is not UTF-8, those UTF-8 bytes do not match the path the system knows. Any lookup or name derived from it can then come out wrong, and the title shows garbled text. I convert with QFile::encodeName instead, which gives the local 8-bit file name bytes, and then call toStdString on the QByteArray. That needs the QFile include.

Two things still need a look. First, whether ToQt decodes the returned caption with the same encoding; otherwise the path would be garbled on the way back. Second, whether other call sites hand paths to the std::string layer with toStdString. A test should set up an executable path with non-ASCII characters and check that the caption keeps them intact. Plain ASCII paths come out the same either way.